The text wrapper that lays out the diagram's explanation panel can end a line on a number and push its unit to the next line, so a reader sees "2.50" on one row and "km" on the next. It also measures every candidate break from the end of the text for each line it makes. That grows quickly once whole paragraphs, not single rows, are wrapped. Numbers should stay with the word after them, every line but the last should still be as full as it can be, and long paragraphs should wrap without that many measurements.

Today `WrapText` works on a shrinking `rest`. While its visible width exceeds the room, it scans from the end of `rest` down to the first blank after a word. At every such blank it calls `measure` on the prefix and stops at the first one that fits. If none fits, it falls back to the first break so that a too-wide first word stands alone. A break is any blank after a non-blank, so nothing keeps "2.50" with "km" or "+.56" with "m/s^2". The scan also costs one measurement per break to the right of the cut, for every line. Now that the panel probably wraps whole paragraphs rather than single rows, that adds up to roughly a measurement per word per line.

I'll collect the allowed line ends once, over the whole text, up to the last non-blank byte. A blank after a word is an end unless that word is a number. For this I count a word as a number when it is made only of digits, '.', '+' and '-', with at least one digit. "-40ºC" has other bytes in it, so it stays an ordinary word. The end of the visible text is always an end, so a number that closes the text still breaks like any word. Leading blanks stay indent, because the scan starts at index 1 and needs a non-blank before the blank.

To cut measurements, I take the mean width per byte of the whole visible text and step forward to the furthest end that this estimate puts within the room. Then I measure. If that end fits, I walk forward while the next one also fits. If it doesn't, I walk back to `first` until one fits. If I get all the way back to `first` without a fit, the first word stands alone, as before. A binary search over the ends was the other option, but it is about log n measurements even when the estimate is already right. Starting from the estimate usually costs only a couple of measurements, and it still finds the exact last end that fits.

Some behaviour has to stay the same. Text that is empty or all blanks comes back as a single line unchanged. Text that fits whole is returned as is. Trailing blanks stay on the last line, because the last line is everything from `start` to the end of the text. The next line starts at the first non-blank after the cut. That byte always exists, because every end before the last lies before the last non-blank.

Tests should pin down four cases: a number keeps its unit, a signed number keeps its unit too, a number that ends the text breaks like any word, and a word with digits in it is still just a word. A test with a deliberately uneven measure, where 'M' is wide and 'i' is narrow, should check two things across many widths. First, every line but the last fits. Second, no line but the last could also have taken its next word, counting a number with its unit as one word. All words must come out in their original order.